A confirmatory (CFA) run has no way to report the minimum fit function chi-square and its fit indices when the DURAMIX correction is off or fails. The ULS fit writer takes the exploratory degrees of freedom from p and m, but a confirmatory model has its own. The fit should be reported on the model's degrees of freedom.

Today WriteUlsFit works out df itself from FitDegreesOfFreedom(p, m), which is the exploratory count. It then uses that df for the GFI lines and the chi-square report. A CFA model carries its own m_degreesOfFreedom, so calling WriteUlsFit for a confirmatory solution would print the wrong degrees of freedom. The body of the writer is otherwise fine for this purpose. So I'll move it into a new WriteMinimumFitFunctionFit that takes df as a parameter. WriteUlsFit becomes a thin wrapper that passes FitDegreesOfFreedom(p, m), which keeps exploratory output as it is. This is simpler than duplicating the writer or adding an m-or-df switch. I'll declare the new function next to WriteUlsFit in this header.

The caller is a new confirmatory path for runs without DURAMIX. When acv or pairIndex is missing it calls the new writer with model->m_degreesOfFreedom. Otherwise it goes through the robust fit section with that df. A df of 0 still takes the existing hasDf branch. The test should check that the printed "Degrees of Freedom" matches the model's value, not (p, m)'s.